Several test files each carry their own copies of the same small text helpers: Shift-JIS conversion of UTF-8 literals, QByteArray-to-string conversion, and QTest printers for std::string and vectors of lines. Keep them in one shared test-support place so the copies stop drifting.

Today this test file defines its own `sj` (which wraps `sjis::fromUtf8`) and `bytes` (which copies a QByteArray's data into a std::string) in its anonymous namespace. It also specializes `QTest::toString` for std::string so that failed comparisons print readably. The same code sits in several sibling tests, some of which also carry a std::vector<std::string> printer. One copy of `bytes` uses `static_cast` where the others use a functional cast. Duplicate explicit specializations of a QTest template in separate test executables are fragile, and any fix has to be repeated in each file.

I'll move these helpers into a shared support header, next to ScriptedPrompts and TestFolder, and pull them in with using-declarations so the call sites stay the same. That header must also provide the QTest specializations. If it doesn't, QCOMPARE on strings probably falls back to the generic output, or the build fails. The header must be safe to include from several translation units, so the helpers need to be inline. Every test that compares strings or line vectors should still build and report failures readably.